The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial functions such as `initTestCase` are squeezed onto a single line, and in some test files the project headers are listed in no particular order. Every time someone runs the formatter over the tests, the diff fills with unrelated reflow. That noise hides real changes and makes review harder. The tests should match the project's formatting rules exactly, with no change in what any test checks.

The schema tests, like the neighbouring initialisation, backup and main-window tests, do not yet follow the formatting rule. In this file, `TstSchema::initTestCase` is a one-liner that calls `Environnement::preparer()`. Several `QCOMPARE` and `QVERIFY` calls carry a long SQL string literal on the same line as the macro. One `QTest::newRow` in `controleVersion_data` breaks right after the row name, which leaves a stranded continuation. The call to `Schema::ouvrirBaseParDefaut` in `ouvertureImpossible` also runs past the width the other lines respect.

The cause is drift, not a bug. Nothing in these tests behaves wrongly. The aim is simply that running the formatter on them yields nothing, so later behavioural changes show up cleanly. The formatter's own output is therefore the only acceptable shape, and hand-tuned alternatives are out. Function bodies go on their own lines even when they hold one statement. Overlong calls wrap the argument list, or put the macro's arguments on the next line. Stream chains in `newRow` line up on the `<<` operators. In other test files, includes are sorted alphabetically by path.

The key constraint is that no test may change meaning. The SQL literals must stay byte-for-byte identical. I keep each string literal whole and wrap around it rather than splitting it into adjacent pieces. Even though adjacent literals concatenate the same way, keeping them whole avoids any risk to the exact text compared against `Schema::instructionsScript` output, such as the `INSERT INTO general` line with version 3 or the `CREATE TABLE general` statement. The test data columns stay the same too: the `QStringList`, the `int(Schema::EtatVersion::…)` value and the expected version. Only the whitespace between them moves.

Reordering includes is the one step that could in principle alter compilation. This happens if a header relies on something an earlier include pulls in. I still need to check that `diainitialise.h`, `mainwindow.h`, `mymdiarea.h`, `mystyle.h` and `menusauvegarde.h` each compile on their own before accepting the sorted order. Moving `QScopeGuard` among the Qt headers carries the same small risk. The same treatment applies across the other test files so that the whole test tree is consistent, not just this one.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the schema checks on the first and last script instructions, the new-base insert, the version-control rows and the unopenable-path case. A formatter check run in dry-run mode over the tests should then report no differences. That check is what keeps the tidy-up from drifting again.